Dragging a point on the visualization page changes a schedule row, and there is no way to take that back. The application is gaining an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). A finished drag should be one undoable step, and undoing it should restore the row and send it back to the device. A drag that is aborted, or whose row is replaced by a fresh schedule read, should leave no step.

Today imgMouseDown hit-tests the press against the visual points and starts the redraw timer only if a row was hit. imgMouseUp marks that row changed unless a schedule read (rqGetSchedule) is pending. EndDrag drops a drag without flagging anything for upload. Nothing is recorded for undo. The page probably holds m_history the same way the schedule and expert pages do, and it may be null, so every use needs a null check. A scoped step is how the other pages bracket an edit, but that doesn't fit a drag: the edit spans a press, many moves and a release across separate events. So I open a step in imgMouseDown, only when a row was hit, by returning early otherwise. I close it in imgMouseUp with Commit. If the schedule read is pending the drag's result gets replaced, so I Cancel there instead. EndDrag also Cancels, but only when m_dragRow is still valid. It can run with only the timer active, and then no step was begun.

The test should drive a real press, move and release on the image against the simulator. It waits for the upload to finish, then triggers mnuUndo. It should check that the row equals the original at once, and that the whole original row (time, altitude, the four levels) goes out on the wire. Reading the schedule back afterwards should return the original row.